Some alerts are confirmations that close themselves after a moment, such as "Logged In" or "Signed Out". Anything reading the screen today cannot tell these apart from alerts that wait for a tap. A console answer then either waits out the settle limit without saying why, or misses an alert that came and went during the command. I want a way to mark an alert as one that closes by itself after a given time. It should close then, dismissed with index 0 unless the caller supplies its own closing. Readers should also be able to find which alerts were shown since some earlier point, each once, in the order of their last showing. That lets an answer name the alerts that came and went during a command.

Today an AlertView is dismissed only by a button tap, through clickButton, or by code calling dismissWithClickedButtonIndex. Nothing on the alert says that it will go away on its own. AlertJournal knows which alerts are visible, but it cannot tell a reader which alerts were shown since some earlier moment. So the console has to treat a self-closing confirmation like any other alert. It cannot wait for that alert specifically, and an alert that appears and vanishes between two answers leaves no trace.

I'm adding closeByItselfAfter(seconds, close) to AlertView. It does two things: it schedules the closing on the main loop's clock, and it immediately sets a closesByItself flag. Without a `close`, the default is dismissWithClickedButtonIndex(0). With one, the caller's closure runs and decides the index, so -1 is possible. The flag is set when the call is made, not when the alert closes, because the console's closingAlertUp needs to know while the alert is still up that waiting is worthwhile. The flag stays set after closing, so closedAlerts can still name the alert afterwards. The call may come from any thread, so the flag is a std::atomic<bool>, and the scheduled task keeps a shared_ptr to the alert so it stays alive until `close` runs.

For the journal, I considered having the console snapshot visibleAlerts before and after each command, but a snapshot misses alerts that both open and close inside the command. A counter of showings works better: alertShowings() returns a mark, and alertsShownSince(mark) returns the alerts whose most recent showing came after that mark. An alert shown twice appears once, at the position of its later showing. An alert first shown before the mark but shown again after it counts. Dismissal does not remove an alert from the result. The mark is probably a plain integer. AlertJournal becomes a friend of AlertView so it can keep a showing number on each alert.

The tests need to pin down several behaviours. closesByItself is false until the call and true right after it. The plain alert is still visible at 0.99 s with no delegate calls, and exactly at 1 s it produces "willDismiss 0" and "didDismiss 0". The alert with its own closing is gone at 1.5 s, its closure has seen its title, and its dismissed index is -1, which I read through AlertViewTestPeer. For the journal: an alert shown only before the mark is excluded. Re-showing an alert moves it to the end of the list. A dismissed, re-shown earlier alert joins the list. A mark taken now yields an empty list.